This test file is out of line with the project's formatting conventions. Its using-declarations are not in sorted order, and forgetAlsaMessages has an empty loop body spread over two lines. The file should match the formatter's output so that formatting checks pass and later diffs stay clean.

The using-declarations near the top list testing::internal::CaptureStderr and GetCapturedStderr ahead of the music_test ones. That breaks alphabetical order, since "music_test" sorts before "testing". The formatter probably sorts using-declarations, so I am moving the two testing::internal lines after music_test::writeFile and before testing_support::LogCapture. In forgetAlsaMessages, the draining while loop around AlsaMessages::takeOne has an empty body with its closing brace on its own line. The project style collapses that to a single line with empty braces.

This is purely cosmetic. The declarations name the same symbols either way. The loop still drains messages into the line buffer of AlsaMessages::MAX_LENGTH and then calls takeDropped. I am not touching behavior or adding tests. The existing tests should still compile and pass unchanged. Other files in the tree may need the same formatter pass, and that still needs a look.